When the piano's own ALSA writer cannot open its device, the piano quietly falls back to SDL's ALSA driver, and nobody learns why. When playback underruns, only the number of underruns is kept, not how long the sound was actually gone. This makes audio problems hard to diagnose from the log. A failed open should keep ALSA's own reason so the caller can report it. The playback should also account for the total time spent silent between each underrun and the next sound written, so a report can say how much silence the listener heard.

Today ConfigureHardware and ConfigureSoftware return bool. Each one chains a run of snd_pcm_* calls with || or && and gives up on the first failure. OpenAlsaPcmPlayback does the same with snd_pcm_open, the eventfd, the two configure steps and the poll descriptor count, so every failure ends as a bare false. Recover bumps the underruns counter on -EPIPE and calls snd_pcm_recover. Nothing records when the sound stopped or when it came back.

The reason is lost because the bool chains throw away the negative error codes that ALSA hands back. I keep the chains, but I assign each call's result to a local err inside the condition, so the first failing step's code survives. Both configure functions then return an int: 0 on success, ALSA's error otherwise. The case where the period is 0 or the buffer is smaller than a period has no ALSA code, so it becomes -EINVAL. An oversized poll descriptor count and the early argument check get -EINVAL too. A failed eventfd gives -errno, which snd_strerror also turns into text. At the open I store snd_strerror(err) in a new openError string, after clearing it at the start of each open.

I keep the header's promise that the open logs nothing. The caller decides whether a failure is worth telling, for example as the reason for a fallback. One ordering needs care: on the failure path openError is set before CloseAlsaPcmPlayback runs. I still need to check that the close does not clear that string, or the reason vanishes just as it is written.

For the silence, multiplying the underrun count by a period length would be a guess. Underruns differ in length, and the comment on ConfigureSoftware already notes that the writer refills quickly after one. Instead, the first -EPIPE of a stretch stamps drySinceNs from CLOCK_MONOTONIC, and a later EPIPE does not move it, because the stamp is taken only when it is zero. The next write that returns frames adds the elapsed time to an atomic silentNs and clears the stamp. drySinceNs is touched only by the writer thread, through Recover and the write loop, so it can be a plain field. silentNs is read from another thread, so it is atomic with relaxed ordering, like underruns. A suspend (-ESTRPIPE) is still recovered but does not start a stretch, since it is not an underrun. A stretch still open when the stream stops is never added. The reader has to live with that, or treat an open stretch separately. The open resets both silentNs and drySinceNs, so the figures stay "since the open", just as underruns is reset there.

Beyond this file, the header needs the three new fields and an updated comment saying that `openError` holds the reason after a failed open. The piano engine can then put the device name and reason into its fallback warning. It can also turn its underrun report into the number of breaks plus milliseconds of silence. The <time.h> include is for clock_gettime.

Tests should pin down a few behaviours. Opening a device that does not exist returns false and leaves a non-empty openError. A later successful open clears it. Using the write hook, a writer that returns -EPIPE a few times and then succeeds should raise underruns by that count. In the same run, silentNs should grow once per stretch, by about the time the writes were failing. Reopening must bring silentNs back to zero.